The command-line tool still prepares the licence register through the GUI's message and dialog seams. Start-up shows its own boxes, and the command runs through the full platform bundle. Preparing the register should report a failed creation step, migration or integrity check on the terminal, through the same text output the commands use. Commands should run with only what they need.

Right now run_cli builds a ConsoleMessages from out, err and the yes flag. It calls bootstrap_database, which reports nothing, and check_database_integrity, which shows its findings through that Messages object and Services. It then calls forget_shown so that only the command's own boxes count toward how it ended. Last, it assembles ArgumentDialogs and a Platform to hand to run_command. The store layer now returns Outcome<> from both steps, and preparation_message picks damage first, otherwise the step that failed. So the CLI can take that single message and print it with print_message to out or err. That means no console seam is needed, and the forget_shown bookkeeping goes away because nothing was recorded. The GUI start-up does the same through tell.

Dispatch moves to a command table. find_command(invocation.command)->run gets only the invocation, the environment and the database path. I need to check that find_command never returns null for an invocation that parsing has accepted. I also need to check that every command in commands.cpp now prints its own outcomes rather than going through Messages. A test should pin down that a failed bootstrap or integrity check prints exactly one message, that damage is preferred over the failed step, that a clean start prints nothing, and that the unreadable-register path still exits with 1.